Deciding whether a grid has node rows currently costs a search of every row. That search reruns whenever any graphic is made anywhere and on every full repaint, so painting or scrolling a large grid that has no nodes still scales with its row count. The grid should know at once whether it holds node graphics, so that paint and scroll cost only what shows. A graphic that becomes a node should also be noticed without waiting for a full repaint.

Right now TGridTreeNodes::HasNodes remembers a failed search and trusts it only while TCellGraphic::MadeCount and the grid's CellObjectStamp stay the same. MadeCount is global, so a graphic made for any grid invalidates the answer. InvalidateGrid also bumps the stamp on every whole repaint. In practice a grid without nodes keeps rescanning all its rows. And a graphic turned into a node after the search only gets seen at the next InvalidateGrid. I want the grid itself to own a tally of the node graphics its cells hold, out of view too. It would have a Nodes count and a Changes counter, and the graphics report to it as they are put into cells, change kind and leave. With that, HasNodes can return false immediately when Nodes is zero. Graphics need a tally pointer to report to, so I'll add SetTally on the graphic.

There are a few consequences. FNodeTally has to be declared before FRows, because members are destroyed in reverse order: the rows go first, and their graphics report their departure to a tally that still exists. ReplaceCellObject and SetCellGraphicObject must attach the tally. TakeCellObject must detach it, clear OwnerGrid and bump the stamp. Once that is in place, InvalidateGrid no longer needs to touch the stamp, and the CellObjectStamp comment should drop the repaint clause. Tests should check that the count rises and falls as node graphics come and go, including through TakeCellObject. They should also check that a kind change is seen without a repaint, and that destroying the grid is clean.